The fuzz targets have turned up two faults in how input is read. First, a sweep file whose first line is the sweep mark alone ("# tumblewatch sweep", with no identifier after it) makes the reader throw, and the program ends. Such a file should just be refused as not a sweep, with an error message, both when reading and when resuming. Second, a parameter name holding a zero byte after a real name is taken as that parameter. This lets a --set, TOML or grid setting change a parameter a second time without notice. Such names should be refused as unknown.

In ReadLines, after a line matches kCsvMark, the identifier is taken with line.substr(sizeof(kCsvMark), ...). When the line is only the mark, that start position is past the end of the string, so substr throws std::out_of_range. I clamp the start to the line length so the mark alone yields an empty identifier. I also guard the length when a "; " sits before that point, so the subtraction cannot wrap. The later checks should then refuse the file with an error instead of crashing. That still needs a run through both SweepReadText and SweepResumeReadText.

The zero-byte fault comes from passing name.c_str() to TumblewatchParamIndex. The C string stops at the first zero, so "fallWindow\0" looks up fallWindow. I could fix each caller, but the same call appears in the settings parser, the TOML applier, the grid's SplitName and the sweep reader's check of varied names. So I add one ConfigParamIndex(const std::string&) to the config header. It returns -1 whenever the name contains '\0' and otherwise defers to the existing lookup, and every one of those sites switches to it.

The tests need to cover each entry point. For the mark, I try it both with a data line after it and with no newline at all, and expect both readers to return false and the error they share to end up non-empty. For the zero byte, I call ConfigParamIndex directly, then use ConfigApplySettings with a real and a zeroed name together, TOML using a \u0000 escape in a quoted key, and SweepParseGrid. All of them must be refused.